The pair loop of a collision query re-reads each unit's tree, stamp and root shape for every pair, even when nothing has changed since the last pair. That is slow for queries over many units. Queries should be able to tell cheaply whether any unit may have changed. Then they can keep and reuse what they read while nothing has changed.

In this file, TopCUC::setTree swaps in a new tree and resets rootShape. TopCUC::refreshAt moves stamp forward when time is later than the current stamp, and may rebuild the unit from its pinned source. These are the places where what a pair loop reads from a unit can change. Nothing records that either of them ran. So the pair runner, which wants to keep side-by-side copies of each unit's code and root shape, cannot know when those copies go stale. I will add a global counter, gUnitChanges. It is bumped at the top of setTree, and in refreshAt just after the early return for a time that is not newer. It is read through unitChangeCount(), which is declared in the header with a note on its meaning, and the header gains an include of atomic.

Relaxed atomics are enough here. The count is only compared for equality between two reads, and it orders no other memory. A 32-bit counter could wrap around, but a wrap would need about four billion changes between two reads, so it is not a practical concern. Bumping before the refreshAt checks for keepsSource and a pinned source is deliberate. It also counts a stamp that changes without a rebuild, which is on the cautious side. A test should check that setTree and a refresh with a later time each raise the count, and that refreshAt with a time no greater than stamp leaves it unchanged. The callers of unitChangeCount still need a look.